The commands that drive a model (run, replay, check) each merge the model's parameter defaults with the command-line values themselves. Run and replay also repeat the same create, open and start sequence, each with its own error message and exit status. The copies can drift apart. I want one shared way to build a model's values and to bring a driver to a running channel, so every command behaves the same.

Today RunModel, ReplayCapture and CheckModel all call ParameterDefaults and then lay options.parameters over the result. RunModel and ReplayCapture also each call Create, Open and Start on a DriverSession. A failed Create prints "the driver library gave no driver object" and returns kExitFailure. A failed Open calls Shutdown(false), and a failed Start calls Shutdown(true), both returning kExitOpenFailed. I'll move both pieces into the driver session code: a values helper, and a DriverSession method that runs the three steps and returns kExitOk or the failure status. The callers then just return any status other than kExitOk.

One edge case is a model the driver does not know. The helper returns an empty map, ignoring the given values, so replay and check can still report the unknown model with an emptiness test. Before, the merge came after that test in both. For run, this changes what an unknown model gets: it now gets no values at all instead of only the command-line ones. I expect Open to fail then, but I should check. In replay, a Start failure is now handled by the shared method, so the "replay:" message is printed only when Connect fails.

Tests should pin down the unknown-model result, command-line values overriding defaults, and each failure's exit status and Shutdown variant.